The identifier list's row lookup answers "nothing" both when no entry is selected and when "Custom Value:" is chosen. Callers cannot tell an empty selection from a custom one. The lookup should report only whether something is selected. Choosing "Custom Value:" must still keep the user's typed number in the edit box and not overwrite it.

Today `SelectedRow` reads the selected entry's text and parses its leading number. It returns nullopt for "Custom Value:" and for any number below -1 or at or above `kTagCount`, as well as when there is no selection. `OnComboSelChange` depends on that nullopt to leave the edit box alone for a custom value. That puts a selection-handler rule inside a general lookup. The header comment describes the result as missing for an entry that names no row, as well as without a selection. I want `SelectedRow` to return `ParseInt` of whatever entry is selected. That gives -1 for "-1: NULL" and 0 for "Custom Value:", which begins with no number. I am relying on `ParseInt` giving 0 there. The range check goes too, because every entry is one the panel fills in itself.

The custom-value rule then moves into `OnComboSelChange`. It compares the selected text with `kCustomValueEntry` before formatting row 0's identifier into `m_newValue`. Otherwise Update would store the identifier of row 0, not the user's number. Any other caller of `SelectedRow` probably still needs a look for the new 0 result. Tests should check three things. Selecting "Custom Value:" leaves the edit box unchanged. Selecting "-1: NULL" shows `kNoTag`. Selecting a catalogue row shows that row's identifier.